The AbortOnlyFromProcess test proves only that apply and capture still return success while a listener answers abort. It never checks that the listener actually heard any progress messages, or that the captured image is complete. A capture that quietly stopped early could therefore pass. The test should catch that.

Right now the test registers a listener, applies m_wim, and compares the applied tree against m_tree. Then it captures m_tree into captured.wim and checks only the return value. From the comment I read the listener as answering abort to WIM_MSG_PROGRESS. If progress is never sent at all, the test is trivially green. A capture that treats the abort as "stop here" while still returning success would also pass, because nobody looks at what ended up in captured.wim.

So I'll assert that l.Count(WIM_MSG_PROGRESS) is above zero after the apply. Then I'll clear l.messages so the capture's count stands on its own, and assert the same after the capture. Last, I'll apply captured.wim to a separate reapplied folder and compare that with m_tree, so that missing files show up. Labelling each expectation ("apply", "capture", "capture left files out") makes it clear which step broke.